Setting a user's password through the control tool from a terminal should not quietly accept a single typed entry. Today one typo at the prompt silently sets the wrong password, and the only way to notice is a later failed login. When the tool is run interactively, it should ask for the new password twice and refuse to change anything if the two entries differ, exiting with an error. Piped standard input should keep working unchanged. The tests need to be able to drive the interactive path as well.

The test helper Ctl always builds a CtlConsole with stdinIsTerminal false and a readSecret that returns nothing, so every password test goes through readLine. That path can't exercise the prompt flow at all. The product change I'm making is to have the password command, when stdin is a terminal, call readSecret twice and compare the answers. On a mismatch it exits with code 1 and leaves the stored password alone. I still need to look at the exact message text in the command code. The piped path is probably left reading one line, since nobody is there to retype it.

For the helper, I'd rather not add a second set of lambdas or a separate helper function. I'm adding a terminal flag that defaults to false. Both callbacks draw from one shared `next` over the same deque. readSecret answers only when terminal is set, and readLine answers only when it isn't. Existing callers stay exactly as they were. A terminal test then just passes its prompt answers as the input lines. Reading from an empty deque still gives nullopt, which covers an aborted prompt.

Tests should pin down a few things. A mismatched pair ("new", "typo") must return 1. It must also leave the config with "Password:pw\r\n", so nothing was written on failure. The later bad-verdict check used to set "wrong" through piped input. It now has to go through the terminal path with the password typed twice. That shows the matching pair succeeds with code 0 and that the stored value really changes, because the following test run against bob fails and the output starts with "Error: ".